When the sound server stops answering, the player window freezes. Starting or stopping audio output can block for as long as the server does, and today that wait lands on the window's thread. Every sequencer command (open, play, pause, stop, close, song change) should return within a frame, even with a stuck server. Tests also need a way to substitute their own audio output.

Today AudioOutput is a concrete, non-copyable class. It is built from a list of driver names, tries each one in start() while keeping the audio libraries' messages off the terminal, and puts the driver that worked first next time. start() returns the raw fluid_audio_driver_t*, which the caller has to delete itself. Deleting that driver can hang on an unresponsive server just as starting it can, and the device probably does both on the window's thread. My plan is to move that work onto the engine's command thread. For that the engine needs to hold an output it can start and stop without knowing the driver type, and tests need to inject a fake output. So I'm turning AudioOutput into an interface with three pure virtuals: start(settings, synth), which returns a bool; stop(), after which the stream no longer touches the synthesizer; and tried(), which names the attempted drivers for the failure report.

The driver-trying logic, including the SDL setup, moves into FluidSynthAudioOutput, which takes the driver list. makeTestEngine gets an overload that accepts a shared_ptr<AudioOutput>. FluidSynthDevice's comments need updating because its operations now return at once. Tests should pin down two things: stop() leaves the synthesizer alone, and tried() shows up in the report when no driver starts. A benchmark should measure the longest command against a server that has stopped answering.